The helpers that count how many terminal columns a UTF-8 text takes, and that trim a text to fit a width without splitting a character, are locked inside the progress-text code. Other tools, probably the job checker, need the same width handling, so these helpers should be shared.

Today `columns_of` and `cut_to_columns` sit in an anonymous namespace next to `duration_text` and `progress_text`, so nothing outside that file can reach them. `columns_of` counts every byte that is not a UTF-8 continuation byte, so each character counts as one column. `cut_to_columns` walks the text and returns the prefix that ends just before the character that would exceed `max_columns`. It never cuts inside a character, it returns an empty string when `max_columns` is 0 and the text is not empty, and it returns the whole text when the text already fits. Double-width characters still count as one column, which is a known simplification, not something I am fixing here.

The natural home is next to `terminal_columns`, which already answers the other half of "how wide can this line be". Copying the two functions into the new user would leave two versions to drift apart, so I am moving them rather than duplicating them, and keeping their bodies unchanged. The one-line comments describing them should probably go on the declarations.

Several things still need checking. The header for this file needs declarations for both functions, the progress code needs to include it, and the build has to link this file wherever the new caller lives.

A test should pin the current behaviour:
- A multibyte text is counted per character.
- A cut never lands inside a character.
- Zero columns gives an empty result.
- A text that already fits comes back unchanged.